Remailer pages are built in parallel, but each finished page is then handed to the caller's callback one at a time. When the callback does real work, such as storing or writing the page, that step becomes a bottleneck. Handing pages off should run concurrently too.

In EachRemailerPage, InParallel walks consensus.seen. Each worker builds its page with RemailerPage, using its own Workspace from rooms. It then takes a lock on the local `handing` mutex before calling take with RemailerPageName(name) and the moved page. So however many threads build pages, only one is ever inside take. Whatever take does, such as storing or writing the page out, is fully serialized. A tighter lock would not help, because the critical section is already just the take call. Collecting all pages and handing them over afterwards would hold every page in memory at once.

I will drop the mutex and call take directly from the worker. The <mutex> include then goes, if nothing else in the file uses it. This changes the contract: take may now run on several threads at once, in any order. Every caller of EachRemailerPage still needs a look to confirm its callback guards any shared state itself. A test should run with several threads and check that each remailer in seen gets exactly one page under the right name, and that a callback guarding its own state sees all of them.